When I open a file in the editor that turns out to be unreadable or not an archive at all, the archive I already had open is thrown away before the failure is known. Opening such a file should change nothing: the current archive must stay as it is. The editor therefore needs a way to learn in advance whether loading the file would be refused.

Today LoadArchive is the only way to learn that a file is refused. It reads the whole file, reporting WholeFileProblem when that read fails. It then parses an IniDocument and rejects it with "PATH is not an archive file" when the document neither HoldsNothing nor HoldsArchive. An empty file therefore counts as an archive without bins. The editor probably drops its open archive before calling this, so a refusal leaves it with nothing. I want a check the editor can run first. It should give exactly the refusal LoadArchive would give for an unreadable file or a non-archive, and an empty string otherwise, without inspecting any wave. A missing file or a wrong extension stays LoadArchive's own answer, so the check returns empty unless the extension is ".arh" and the file exists.

To keep the two from drifting apart, I'll move the empty-or-archive test into one helper, DocumentProblem, and have both LoadArchive and ArchiveFileRefusal use it. The read step reuses ReadWholeFile and WholeFileProblem the same way. The cost is reading and parsing the file twice, which I accept. The header needs the new declaration. The tests should pin down that for each foreign-file case, and for each unreadable path, the check's message equals LoadArchive's message, and that it is empty where LoadArchive loads.